When closing a grid whose corrections have not been saved, the confirmation dialog embeds the file's full native path in the sentence. In the dialog's large type, that long path breaks mid-word and is hard to read. The prompt should name the file cleanly and stay legible.

Today podeDescartar returns true when nothing is altered. Otherwise it asks Dlg.Confirmacao with a message that inlines QDir::toNativeSeparators(m_remessa.caminho()), the whole path, in the middle of the first sentence. The dialog uses large type, so a long path with no spaces gets wrapped wherever the text runs out. The result is a word split in half and an ugly prompt. Shortening the path or eliding it in the middle would still leave a long unbreakable token.

The user already sees the location in the file box, so the dialog only needs the file name. I'll use QFileInfo(...).fileName() and put it on its own line after "em", ending with a period, then the question on the next line. That gives the name the full line width. A very long file name could still wrap, but that is much rarer. QFileInfo needs to be included if this file doesn't already include it, and QDir may become unused here. A test should check that the message contains only the file name and no directory part.